The simulated encoder does not keep real time the way the hardware does. A reader that falls behind, or stops reading for a while, finds a long backlog of old frames waiting in the stream buffer, and goes on delivering stale video until the buffer fills. The hardware behaves differently. Once the oldest waiting frame is about 100 ms old, it stops taking new pictures and counts them as dropped. It also drops pictures that reach it past their moment. The simulation should do the same, so that tests see the latency real boards show, and the video tests should check this.

Today the simulated encoder codes every picture it is pushed. It stops only when the stream buffer cannot hold another frame of the largest size seen, or when opening the encoder fails. If nobody reads, frames pile up until the buffer is nearly full. `StreamBufferBoundsTheQueue` relies on exactly that: it waits idle until `dropped` becomes non-zero, then checks through `HI_MPI_VENC_Query` that the queued bytes lie between half of 1280×720 and all of it. A reader that comes back late gets all of those old frames first. That is the backlog the hardware never produces.

In the encoder I am adding two reasons to drop a picture before it is coded. A picture is late when it arrives more than one frame period after its pts. The encoder is behind when the front of the queue is older than 100 ms. Both reasons sit in the same early drop as the full-buffer check, for the same reason that check exists: no later frame may refer to one that was never coded.

The slow-encoder hook changes too. The sleep moves from before the locked section to after it, after `Encode`, so it holds up the capture and not the coding. The header comment describing `BoardSocSlowVenc` has to say that. A sleep taken before coding would now just make every picture late.

With this rule, the buffer test can no longer fill the buffer by leaving it unread. The queue's age would trip the 100 ms limit after a handful of frames, long before half the buffer is used. So the test becomes an application that takes streams with `GetStream` and keeps them without releasing. The queue stays empty, so the age limit never fires, while the held bytes still count against `u32BufSize`. It stops once a drop has happened and more than half the buffer is held. It checks the held total against the same bounds as before and checks that fewer than 25 streams are held. It then writes the held streams to the file, releases them, and reads 30 more.

Those 30 frames continue a stream and need not start with an IDR. For that I am giving `Fetch` a flag that appends to the file and relaxes the first-frame check. ffmpeg must then decode the whole file without error, which proves the skip-before-coding rule keeps the stream decodable.

The first test asserts `venc.dropped == 0` for a stream that is read. Under load, a capture that loses the processor can now deliver a late picture that is dropped, so that expectation has to go. The remaining checks still hold: counts add up, and each pts stays a multiple of 40000 after the first.

A new test pins down the behaviour itself. It starts a small 320×240 stream and does not read it. It waits until at least 10 pictures are dropped, or more than 5 frames are queued, or 60 seconds pass. It then expects at most 4 frames left: the 100 ms of frames at 25 a second, plus the one coded as the oldest came of age. It also expects at least 10 drops. It then reads 10 frames as a fresh stream, requires the last one to lag less than a second, and has ffmpeg decode the file. Because the read counts as fresh, `Fetch` expects the first frame read to be an IDR. I still need to check how the encoder forces a key frame after a run of drops, so that this holds.